In the fast path of the LZW strip decoder, the check that decides whether a long string can be copied inline compares against the wrong limit. The result is that this path does not match the region the fast loop is meant to cover. Long strings that end inside that region should be copied inline, and the decoded output must stay byte-identical to what the careful path produces.

Inside the group loop, when a code expands to a long string, the code advances nBitPos past the consumed codes. It looks up aLength[nCode] and returns true if the string is unknown or if nPos + nLength reaches nGroupEnd. Otherwise it copies with CopyString and starts the next group after it. The comment says this is for strings "well before the end", but the bound it tests is the per-group end, not the fast-path end, nFastEnd. nFastEnd is probably the limit up to which the fast loop may write without further checks, slack included. Once the string is copied, a fresh group begins and gets its own checks, so the group boundary is the wrong test here. The string only has to end before nFastEnd.

The fix is to compare against nFastEnd and update the comment to say so. The comparison stays >=, so a string ending exactly at nFastEnd still leaves the fast path. Tests should decode strips where a long string crosses the group end but stays before nFastEnd, strings that end exactly at nFastEnd, and strings near the buffer end. Each result should match the reference decode.